An export that writes one file per contact makes a hidden scratch folder beside the target for its spool file and zip. The folder goes away when the export ends normally or fails. If the process is killed partway, the folder stays behind, and it can hold a half-written archive. Nothing ever cleans these up, so they pile up on a phone's storage. The next export should remove folders that killed exports left. It must never touch a folder that a running export is still using, or anything it did not make.

Today ScratchFolder sits privately in the export job's file. It creates `.pellumo-export-XXXXXX` with mkdtemp (mode 0700), opens a "cards" spool file and unlinks it at once, and its destructor removes the folder recursively. That covers normal exits. A killed process never runs the destructor, so the folder and any partial Contacts.zip stay. A leftover cannot be told from a live one by its name or its age, because a long export looks just as old.

I'll move ScratchFolder into the archive header so tests can drive it. While the object lives, I'll hold an exclusive flock(2) on the folder's own descriptor. The kernel drops the lock when the process dies, so "no one holds the lock" is the mark of a leftover. removeStale(parent) scans the parent and tries a non-blocking lock on each candidate. It acts only on a real directory, never a symlink, with our name pattern, owned by this user, of mode 0700, and holding only the spool, the archive and the archive's temporary file. Anything else is left alone. It returns how many folders it removed. The export calls it on the parent every time, before the one-per-contact check, so a plain single-file export also cleans up. That means computing the parent outside that branch. The header now needs QByteArray.

Separately, CardFileNames can fold its set and its suffix map into one map. The zip Entry can share a single buffer across entries and keep it unless it grows past 1 MiB.

The test should fork children that create a folder, one idle and one killed mid-zip so an archive exists, and wait for "ready". While a child is alive, removeStale must leave its folder. After SIGKILL, the folder must go. Foreign or odd folders must survive.